When a source ends before the length it announced, the WAV writer today pads the rest of the file with zeros and reports nothing. The file looks complete and has the announced length, but it holds silence that was never in the input. When the source cannot even start, the writer still fills the new file with 44 zero bytes. Instead, a short source should leave a file that holds only the audio actually delivered, with a header matching that length. The run should fail with a message that gives both counts in sample frames. A source that cannot start should leave the created file empty.

Right now the writer trusts the size a source announces. It writes a header for that size, copies what arrives, and fills any shortfall with zeros. A 40000-byte source that stops at 30000 bytes yields a 40044-byte file whose last 10000 bytes are zeros, and no error event is raised. When opening the source fails, the same fill logic still runs and writes 44 zero bytes where the header would go. The cause is the same in both cases: the code pads to what was announced instead of reporting what really happened.

I want the file to reflect only what the source delivered. For the short case, the header should state the real data length (Cd16Header(30000)) and nothing should follow the delivered pattern. The run should then emit an error before the final "D" event. The message gives counts in 4-byte sample frames, so 30000 and 40000 bytes become 7500 and 10000. That way it reads like the decoder messages that now say how many samples a file holds against what its header announces. Because the header carries the real length, it has to be written or rewritten once the end is known, so I probably need to go back and patch the header rather than write it once up front. For the open failure, no bytes go in at all. The file should still exist, since it was created before the source failed, and I won't delete it because that behaviour isn't part of this task.

The tests should pin down several things. The short file's exact size, its header and its contents. Exactly one error with the full text. "D" as the last event. For the failed start, an empty file that still exists on disk, checked with FileExists from the platform paths header, which the test file now includes. The long-source cut and the exact-size cases stay as they are.